The Windows compatibility layer still declares and implements RemoveDirectoryA, DeleteFileA, GetFileAttributesA and GetFullPathNameA, along with INVALID_FILE_ATTRIBUTES. The ported code no longer needs any of them, but each one imitates Windows error codes and path rules that have to be kept correct and tested. The layer should provide only what callers actually use, so these four functions and the constant should go. The remaining tests must still check directory creation and the read-only attribute, without going through a function that no longer exists.

The shim header declares the find functions, CreateDirectoryA, and four more calls: RemoveDirectoryA, DeleteFileA, GetFileAttributesA and GetFullPathNameA. It also defines INVALID_FILE_ATTRIBUTES, which only exists to be GetFileAttributesA's failure value. The test file has one dedicated test covering RemoveDirectoryA and DeleteFileA together and one for GetFullPathNameA, while GetFileAttributesA has no dedicated test of its own. RemoveAndDelete checks mappings to ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. FullPathName checks dot-segment collapsing, the file-part pointer, and the size-needed return when the buffer is too small. Two other tests also use GetFileAttributesA as a convenient oracle.

These functions are the expensive part of the layer. Each one reproduces a slice of Windows behaviour: which errno becomes which error code, how "." and ".." are resolved, where lpFilePart points. If nothing needs that fidelity, it is only a liability. Before deleting anything I still need to search the whole project for callers. The build will also tell me, because any remaining use becomes an undeclared identifier.

I could keep GetFileAttributesA just because the tests find it handy. I won't do that, because it would keep production code alive only to serve tests. In the CreateDirectory test I'll check the result with std::filesystem::is_directory on folder / "new", which means adding the <filesystem> include. That check is a little looser than the old one. The old check required the attributes to be exactly FILE_ATTRIBUTE_DIRECTORY. The attribute mapping itself is still covered through the find results, though. In ReadOnlyFilesCarryTheReadOnlyAttribute, the extra GetFileAttributesA assertion on b.htm can simply go. The test already checks that entries[0].attributes equals FILE_ATTRIBUTE_READONLY, which is the behaviour the test is named for.

Some things must stay. ERROR_FILE_NOT_FOUND and the other error constants are probably still used by the find code or its tests, for example the test where nothing is found. So I'll only drop INVALID_FILE_ATTRIBUTES, which has no purpose without GetFileAttributesA. The matching definitions in the implementation source have to be removed together with the declarations, or they'll linger as dead code. Any helpers used only by them, such as path normalisation or parts of the errno translation, need a look to see whether they become unused. CurrentFolderGuard was used by the FullPathName test, but the CurrentDirectory tests probably still rely on it, so I expect it to stay.

I'm not adding any behaviour, so there's nothing new to test. What has to remain pinned down is what the layer still promises. CreateDirectoryA must still succeed for one level, return error 3 for a missing parent and 183 for an existing folder, and produce the strerror-based system texts with "\r\n". The find functions must still report attributes. The CurrentDirectory tests must still map missing folders and plain files to the ENOENT and ENOTDIR texts.

The real guard for this change is the compile step. If anything outside the tests still calls one of the four removed functions, the build will fail and point straight at it. I'd rather learn about a caller that way than leave a loosely tested imitation of Windows in place.